Neither the main window nor the room editor has a HELP menu today, so players and room builders have no way to open the help text from inside the program. Both windows should offer a HELP menu. It should open one shared help window that is shown at the same zoom as the game.

Right now EditorWindow takes only the shared Zoom and a parent. After createMenu it installs the View menu through installViewMenu, and that is where its menus end. MainWindow does the same with ViewMenu::FixedFrame. Neither window has anything to do with help. I want a single help window that both windows point to, not one for each window. Otherwise the help could be open twice at once. A shared window should also follow the one Zoom, just as the stage does, which is why it is built from &zoom. So I am making HelpWindow an object in main that lives next to Zoom. I pass it by reference into both constructors and call a helper, installHelpMenu, right after installViewMenu. This follows the existing pattern for the View menu.

Because the parameter is now required, the editor constructor can no longer be a single-argument explicit one. Every caller has to change. That means main and the test fixture Windows, where help must be declared after zoom and before mainWindow so it is built first. Tests should check that both windows have a HELP menu and that both open the same window.